The browse grid paints slowly. Every visible data cell costs its own trip into native code, with about a dozen arguments, after the grid has already evaluated that cell's colour and text blocks in the language. The record-selector arrow is drawn as a transparent bitmap, which likely means reading the bitmap's pixels every time it is drawn. Scrolling and repainting a large grid should be noticeably cheaper, with exactly the same picture: same fills, same text placement and colours, and the same arrow. A failing block in a cell should still stop the paint cleanly.

Today XBRWCELL paints one data cell per call. It takes hDC, the four cell edges, a back colour, the text, the text's left and right, a font, a text colour and a format. It fills the cell with a brush that fillSolid creates and deletes. It then draws the text transparently through drawStyledText, inset 2 pixels from the top and bottom. Trailing blanks are dropped first by visibleText when the text is a left-aligned single line. All three helpers are local to this file. XBRWTEXT shares drawStyledText. The arrow comes from GXRARROW as a bitmap and is drawn with PALBMPDRAW in transparent mode.

The cost is in the shape of the calls, not in the GDI work. For each cell of each row, the grid probably evaluates the colour block and the text block in the language, converts the value to text, and pushes twelve arguments for one fill and one DrawText. The transparent bitmap path probably inspects pixels to find the transparent colour, even though the arrow is only black runs on white. Drawing those runs straight onto the target device context gives the same transparent result for almost nothing.

My plan is a batched native in its own module. It takes a cell layout the grid builds once per paint: one array per shown column, with the column, text block, edges, text edges, font and format, plus the colour blocks at slots the caller selects. It evaluates the blocks natively and paints a range of cells for a row. That module needs the fill and styled-text helpers, so I move fillSolid and drawStyledText into the shared paint helpers, fold the trailing-blank trim into drawStyledText, and add drawCell with a CellText description. XBRWCELL then has no remaining caller, so I remove it rather than keep a second copy of the same logic. For the arrow, I pull the row-run loop out of makeRecordArrow into drawRecordArrow(dc, x, y). makeRecordArrow calls it at 0, 0 after its white fill, and a new XBRWARROW( hDC, nRow, nCol ) calls it at column and row. This keeps the same argument order as PALBMPDRAW, and the bitmap and the direct drawing cannot drift apart.

The edge cases are mostly in the batched path. A block can raise an error, so I check for a pending request after each evaluation and stop the loop. A block can also drop the grid's own reference to the layout, so I hold my own reference while looping. The first index is clamped to at least 1 and the last to the layout's length, and entries that are not arrays are skipped. A text value that is not a string goes through XBRWVALUETEXT. A colour block that does not return an array of at least two elements falls back to black on white. The inset stays 2 pixels, and the arrow runs keep their offset of 2 from x.

Other pieces have to move with this. The paint header declares the moved helpers, CellText and drawRecordArrow. This file's header comment and its registration list gain XBRWARROW and lose XBRWCELL. The grid code in the language has to build the layout and call the batched native and XBRWARROW, with slot names in xbrowse.ch, and those callers still need checking. The DrawText emulation also needs a look. A single line with DT_NOPREFIX and no line breaks can skip paragraph splitting and prefix stripping, and the run drawing can measure width only when it fills an opaque background.

Tests should pin down several things. A cell painted by the batched path must match pixel for pixel what the old per-cell path drew, including trimmed trailing blanks and the inset. XBRWARROW on a coloured background must equal a transparent draw of the GXRARROW bitmap, and that bitmap must be unchanged. A range partly outside the layout has to be clamped. A text block that errors has to stop painting without a crash, and a non-string value has to show XBRWVALUETEXT's rendering.